Report templates are parsed once, but what each element shows is not. The text of a text or page element, and the value of a field, formula, picture or barcode element, are read again by name on every row. Worse, the template's check for undeclared formulas scans text its own way: it ignores the doubled-brace escape, so "{{@x}}" demands a formula that nothing uses. I want each element's literals and references (columns, totals, count, formulas, page numbers, with any format) read once, with the template, under one set of rules. The engine should then only have to point them at columns and formulas once per report.

Today the template parser stores each element's `valor` as raw text and leaves everything else to later code. The only reading it does is in `formulasDelTexto`. That function walks every "{@" it finds, cuts up to the next "}", and keeps the part before any ":". `ParsearPlantilla` applies it to every element's value, adds the value itself for a formula element and the part after "@" for a barcode, and throws "fórmula no declarada en [formulas]" for any name `declarada` rejects. The report engine has its own scanner, `columnasUsadas`, which handles "{{" but follows different rules. Probably the engine also parses `valor` again for every row, looking things up by name.

The cause is that no single structured reading of an element exists, so each consumer improvises its own. Those copies already disagree. The formula check treats "{{@x}}" as a reference, while the column scanner skips the escape. I want one reading, done once: a list of `Referencia` values kept on the `Elemento` as `partes`. Each holds a kind (Literal, Columna, Suma, Cuenta, Formula, Pagina, Paginas), its text, a format, and an `indice` left at -1 for the engine to fill in once per report.

For text and page elements, `partesDeTexto` goes character by character. A doubled "{" or "}" becomes one literal brace. A "{" that is never closed stays literal. Otherwise the content up to the next "}" is split at the first ":" into a name and a format. "#pagina" and "#paginas" match case-insensitively. "@" marks a formula. Any other "#..." yields nothing, which keeps the old behaviour where such placeholders show nothing. Everything else is a column with its format. Adjacent literal characters collect into one Literal part.

For the other elements, `referenciaDe` gives the single reference. A field is "cuenta()" (case-insensitive) as Cuenta, "suma(...)" as Suma of the inner column, or else a column. A formula element gives Formula. A barcode gives a formula if it starts with "@" and a column otherwise. A picture and anything else fall to a column. Lines and boxes get no parts.

I could keep `formulasDelTexto` and add escape handling to it. That would still leave the engine with its own scanner, and the two would drift apart again. With `partes` in place, the undeclared-formula check just walks the parts of every band's elements and tests the Formula ones. `formulasDelTexto` goes away, and the engine's `columnasUsadas` can go as well. The engine then needs to resolve each reference's `indice` once. It can key running totals by column index instead of lower-cased name, and look formulas up by position, which means `Formulas` gains an index lookup. One edge I am aware of: the Suma parse assumes the value ends in ")", just as the old column scanner did, so I leave that unchanged.

A parser test should pin down the parts of one element's text. The text should combine an escaped "{{x}}", a formula, a plain column, a column with a "dd/MM/yyyy" format, "{#pagina}" together with "{#PAGINAS}" in upper case, an unknown "{#otro}", and an unclosed "{sin". The test should also cover a sum, a count, a plain field, a barcode with "@", a picture, and a line with empty parts. It should check that every `indice` is still -1 after parsing, because resolving indices is the engine's job.